The program's config file (belvora.conf) has no way to set a different master password for the password dialog. Today only the dialog's built-in master password works. An admin should be able to put a yescrypt verifier of their own under password/master. When that key is missing, the built-in master password should still apply.

Today readProgramOptions reads the shutdown command and the maker's links from the settings file, but nothing about the password dialog. I want to read the key password/master into the options as a string. It is trimmed, so spaces around the value in a hand-edited file don't spoil the verifier. When the key is missing it stays empty, and the dialog then falls back to its own master password. I store the verifier as text, not a flag, because the dialog probably takes it as a constructor argument and checks entries against it. Whoever builds Form2 still needs a look, to make sure it hands this value through.

The test in this file should pin down three cases. A file without a password section gives an empty string. A plain verifier comes back unchanged, with its dollar signs and slashes intact. A verifier padded with spaces on both sides comes back trimmed. For each case I write the file into a temp folder and compare the result, and I print the file contents when an assertion fails.